The error reporting and the parameter-label cache are tied to the main extension module's state. The struct.error object and the reader context texts live in its ModuleState, and the code that raises errors or builds the parameters dict looks them up through moduleState(). A second native module that reads whole files for korvex_tools.OpusFile needs to raise the same errors and report failed reads in the same way. It cannot do that while those pieces depend on the first module's state. The goal is to share the error reporting and the label cache between both modules, with each module holding its own copies of the objects and exactly the same behaviour.

Right now ModuleState holds structError and a three-element readerContexts array for readInt, readShort and readDouble, filled by importParts and internAll in buildModuleState. It also holds a mutable array of atomic KeptLabel pointers, and its destructor walks that array to decref and delete each entry. The errors code reads moduleState().structError and readerContexts. labelObject takes the whole ModuleState only to reach keptLabels. Because of this, both pieces depend on module/state.hpp, and the new whole-file module, with its own WholeState, cannot use them.

I'll move the error objects into their own aggregate under glue/errors.hpp, with a makeErrorObjects that imports struct.error and interns the context strings. ModuleState then holds one ErrorObjects member. The errors code no longer reaches back to a specific module's state. It reads a thread-local pointer, detail::callErrorObjects, and CallState sets it through an ErrorObjectsInUse guard made from the state's errors. I thought about passing the error objects down as an argument instead, but raiseError and reportFailedReads are called deep inside the core glue. A scoped thread-local follows the same pattern CallState already uses for callState, and it nests correctly when Python code inside a call enters another module. The KeptLabels slots and their destructor move to glue/parameters. parametersToDict takes the labels explicitly, and ModuleState loses its hand-written destructor because the member cleans up after itself. That cleanup still runs while the GIL of the state's interpreter is held.

Other places need updating as well. Callers of parametersToDict must pass state.keptLabels. The py_ref include moves to glue. buildModuleState drops its own interning of the reader contexts. Tests should pin down a few things. Truncated reads should still raise struct.error with "unpack requires a buffer of N bytes", and unraisable reports should still carry the korvex.readInt, readShort and readDouble contexts. After a nested call into another module returns, errors should resolve to the outer module's objects. Parameter dicts should still get their label keys from the cache across repeated calls, and the cache should be released when the module is freed.